Accessibility roles are handled as raw platform strings such as "AXTextField", so tests and code compare free-form text. On other toolkits, such as AT-SPI, those names mean nothing. Roles should become a fixed set of known values, with "no role" kept apart from any real role. The simulated accessibility node should let a child be given such a role, or none at all.

Today `SimAccessibilityNode::addChild` takes a `const QString &role`. An empty string stands for "no role attribute", and any other string is stored as the role. Elsewhere, roles are becoming a typed `AccessibilityRole`. `isSecure` compares `.role()`, the rule helpers take `std::optional<AccessibilityRole>`, and the AT-SPI node maps its roles to that type. So a string role set by the simulator probably would not be read back as a role at all. Tests would then quietly see an element with no role.

I'll change the parameter to `std::optional<AccessibilityRole>` with a default of `std::nullopt` in the header. When there is a value, I'll set `*role`. This makes "no role" explicit instead of relying on an empty string. Callers that passed strings such as "AXSlider" now pass `AccessibilityRole::other`. The header comment for `createApplication` should name the role "application". A test should pin down two things. A child made without a role reads back with no role, so it is not treated as known-not-secure. A child made as a text field reads back with that role.